When the desktop font is taller than the popup was designed for, the last line of the event popup is clipped at the bottom. The window should grow so that this line is shown in full, and a test should check that no label's text is cut.

Right now frmMessage::Fill sizes lblMessage to its needed height through NeededHeightTwips and moves lblFuture down by the extra. But lblFuture always keeps the fixed kFutureHeight, and heightTwips_ only adds the message's extra to kEventPopupHeight. With a taller font, the future line's text goes past its label and past the window's bottom frame. I'll handle it the same way as the message: set lblFuture's geometry first so NeededHeightTwips can measure at the real width, then take its needed height, set the geometry again with that height, and add the difference from kFutureHeight to heightTwips_. Because lblFuture is the last thing in the window, the window only has to get taller. Nothing below it has to move.

The test should check every popup label (title, date, message, future) and confirm the text ends within both the label and the window's one-pixel frame. For top-aligned labels it should count the indent from the top as well. The existing check on the reminder's message label could use that same helper.